When deciding whether an entry already has its files on a given day, we only look for a plain file under the day folder, first the layout's own and then the legacy one. In an iCloud vault, that file may be evicted or present only as its placeholder, and the day folder itself may not be downloaded. In those cases the entry is judged missing, and an older copy elsewhere can win over the day the index actually names. The check should treat every form of the file as present. When it cannot tell, it should keep the indexed day.

Today `hasFileUnder` loops over the suffixes and calls `existsForReading` for `day/id+suffix`. That helper asks `Platform::exists` about the writing path and, unless the vault is already on `legacyChineseV1`, about the legacy-resolved path. A bare existence test on the exact file name misses the other forms iCloud leaves behind. An evicted file may sit under its own name without data, or only as its placeholder. A dataless day folder may not show its names until it is fetched. Any such case reads as "not there", so the caller can fall back to an older copy elsewhere even though the current version lives on the indexed day.

Rather than adding placeholder-name guesses to `existsForReading`, I work per folder. I build the two candidate day folders: the writing path, plus the legacy one when the schema is not legacy. An empty second slot is skipped. I stat each folder through `vault.fs()`. If the folder is absent, I move on. Any other stat error counts as holding the entry, because I would rather keep the day the index names than guess. If the folder is dataless, I call `VaultIO::ensureDownloaded`, which works within the vault's download wait. If the download does not arrive, that also counts as holding the entry. Then, for each suffix, `VaultIO::presenceOf` classifies the file. Anything other than `Presence::absent`, including a failed lookup, answers true. This puts the eviction knowledge where `VaultIO` already keeps it instead of copying it here.

Alongside this, the file stops calling `Platform` directly. `existsForReading` and `EntryFolderMemo::listing` go through `vault.fs()`, which means the vault has to carry a file system. `validate`, `locate`, `candidates` and `VaultInitializer::detectSchema` therefore take one, and the others follow suit. The remaining `Platform::` callers in the vault code probably still need a look so they are all consistent.

Tests should use a fake file system and pin down several cases. A day folder holding only the placeholder, or only an evicted file, answers true. A dataless day folder whose download fails answers true. A stat error other than absent answers true. Both folders absent answers false. On a legacy-schema vault only one folder is consulted. A file found under the legacy day folder of an English vault still counts.